On the last move of a search pass, the solver plays and judges every placement. For quest kinds that can only be cleared by an erase step, a placement that makes no group can never succeed, yet each one is still played out. The search should skip these placements so that it runs faster.

Today ConditionBounds records the judge rules, whether pruning is enabled, whether unusual codes appear and the code counts, yet the worker cannot tell that a quest needs an erasure. I am adding a flag, set in the constructor, that the worker reads through SuccessNeedsErasure(). The argument goes like this. A landing's judgement starts undecided. The step kinds (EraseAtOnce, ColoursAtOnce, PlacesAtOnce) and Connect are judged only in erase steps. The two totals, EraseCount and EraseColourCount, change only in erase steps. A position that went on had its total judged undecided at its own landing, so an unchanged total gives the same verdict again. For these kinds the flag simply follows enabled_. Chains qualifies only when QuestNum is at least 1, because a chain of one or more is an erase step. Every other kind stays false, which keeps the search behaving as it does now.

I chose a per-kind switch over judging each landing cheaply, because the proof rests on properties of each kind and a default of false stays conservative. The worker applies the skip only when depth > 0, since the first move's field may hold groups of its own. Tests should compare solution counts with the skip on and off for each listed kind, including Chains with QuestNum 0.